The journal tests capture the print preview's page texts in two places with the same hand-written polling code. Print() does it for the ПЕЧАТЬ button, and the record-sheet test (ARecordsSheetIsShownAgain) repeats the whole timer block inline. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get the texts of the preview that any action opens, and I want the tests to behave as they do now.

Right now Print() starts a QTimer that polls every 20 ms. Each tick looks for an open preview through test::OpenPreview(), waits until its Status() text reads "Page 1 of 1", stops the timer, grabs PageTexts from the preview and closes it. Only after that setup does it click TransparentButton1. ARecordsSheetIsShownAgain copies the same block line for line inside its loop, and the only difference is the trigger: it calls form1->ShowRecordSheet(row.Record). The timer has to be running before the action because the action blocks until the preview closes. The poll is what closes it, which is also what lets the action return.

I'll pull the poll-and-capture logic into a static helper that takes a std::function<void()> for the action. Print() becomes a one-line wrapper that clicks the button, and the loop calls the helper with a lambda around ShowRecordSheet. A helper bound to a specific button would not fit the second caller, so the action has to be a parameter. The helper can be static because the lambda touches no member state. The <functional> header is probably needed unless something already includes it, so I need to check. The ordering has to stay exactly as it is: timer started, then action invoked, then texts returned. The existing tests with their empty-texts assertions keep pinning this behavior, so no new test is required.